Several source files are wrapped as if the line limit were narrower than the 120 columns the rest of the project uses. Some continuation lines also sit aligned under the expression instead of using the usual indent, and one include block is out of order. Reformat these files to match the house style so that later diffs stay clean, with no change in behaviour.

In this file, the readPackedImage declaration breaks its parameter list after the divisor, and the PackedImages constructor's member initializer list breaks after obsmode_. Neither break is needed: frameNumber and interchange_(request.interchange) both fit on the earlier line within 120 columns. The other files have the same problem. Conditions and initializers are aligned under the expression where the style puts a leading "=" or "+" at the normal continuation indent. One file has a stray blank line after its first include. In another, "fits/fitsfile.h" is out of alphabetical order among the includes. This reads like code written under an older, narrower formatter configuration, so the fix is to re-run the formatter on these files rather than hand-edit individual lines.

Everything here must stay whitespace-only. The initializer list keeps the same members in the same order. This matters because divisor_ reads file_->facts.coadds[0], and that only works because file_ is declared, and so initialized, first; I still need to confirm the declaration order is unchanged. Moving the fitsfile include is the one change that is not pure layout. I expect it is harmless, but a build will confirm that. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.